When the controller connection drops or the application logs out, any thread blocked on a request answer or on a completion event (startup, shutdown, handshake, stop, pause, continue) keeps waiting until its full deadline. Only then does it report a timeout, although no answer can arrive any more. Such waits should end promptly with the disconnect error (10004). Logout should also return only after every robot event received before it has reached the application's callback, so nothing arrives afterwards.

Today sendRequestWaitResponse waits on the slot's condition until the steady-clock deadline with the slot's emptiness as its only predicate. The EventWait objects behave the same way, counting completions only. A closed connection never wakes either kind of wait, so callers sit out REQUEST_TIMEOUT_MS and get ErrCode_RequestTimeout, which is misleading. I'll keep a monotonic loss counter, m_linkLosses, in the header, rather than a boolean "disconnected" flag. A flag would have to be reset on re-login and would race with a new connection. With a counter, each wait notes it before checking the connection status and stops as soon as it changes. wakeWaitsOnLinkLoss bumps it, then locks each EventWait's mutex and each response slot's mutex and notifies, so no waiter misses the change between its predicate check and its sleep.

Event 27 can also come from a live controller just to end a move. So the event path counts a loss only when getCurrentConnectStatus() is false. logoutService calls the wake itself.

For the "logout is the last word" guarantee, the event queue gets a delivering flag and an idle condition. drainApplicationEvents waits for an empty queue with nothing delivering, or for stopping. It returns at once on the event thread, since a callback that logs out would otherwise deadlock on itself.

The completion waits also need disconnectedDuringWait to log and return 10004. Tests should check that a request blocked when the link drops returns 10004 well before its deadline, and that logout from inside a callback doesn't hang.